Today the hall server only suits a single trainer on one machine: it opens one hall at start-up, prints its addresses, and opens a fresh one whenever that hall ends. To run it as a shared public service, visitors' pages need to open halls of their own. Each process needs caps on halls in total, halls per address, and connections per address. It also needs to give addresses under a public origin (`--public`), see the real visitor behind a proxy (`--proxy`), and carry an `--instance` prefix in hall ids for routing. A failed accept should not make the server spin.

At present the constructor builds `origin_` from the bound address, or from a reachable one when bound to an unspecified address. Every join address therefore names this machine's own host and port, which is wrong behind a reverse proxy. `openHall` makes a hall with a bare `randomToken()` id and always fires `opened`. `ended` erases the hall and, unless stopped, opens another one. That is fine while there is a single hall, but once visitors can open halls it would refill every hall that ends. `accept` also calls itself again straight after an error, so a persistent failure such as running out of descriptors turns into a busy loop.

I want to split hall creation into a private `open(bool asked)` that only builds and registers the hall. `openHall` stays the path for the server's own printed hall: it records the id in `printed_` and fires `opened`. A new `openHallFor(visitor)` is the path for visitors and returns an `Opening` along with the hall, or null. In `ended`, I erase from `openedBy_` too and reopen only when the ended id equals `printed_`. That keeps the "next practice" behaviour for the trainer's hall without spawning halls nobody asked for.

For the limits, the check refuses with `ServerHasMost` when `halls_.size()` is already at or above `mostHalls`, and that count includes the printed hall. It refuses with `AddressHasMost` when the visitor already owns at least `mostHallsPerAddress` halls. I count owners with `count_if` over `openedBy_`, a map from hall id to address. A separate per-address counter would be quicker, but it would have to stay in step with `ended`. Keeping one map that `ended` prunes is simpler, and the caps are small, so the scan is cheap. For halls a visitor asks for I also set `settings.line` to the id; how the hall uses `line` still needs a look. Ids get the `instance` prefix and a dash when `instance` is set, so a proxy can route by prefix.

The public origin simply replaces the computed one when `publicOrigin` is not empty; the command line is expected to have already stripped trailing slashes. On an accept error, I wait 50 milliseconds on a new `acceptLater_` timer and then accept again. I check `stopped_` before retrying, and I drop the retry if the wait was cancelled, which keeps shutdown from hanging. On success the session starts as before, with `no_delay` set.

Other parts move with this. `ServerOptions` gains the origin, proxy, instance and limit fields. The server holds `visitors_`, a tracker built from `mostConnectionsPerAddress`, which HTTP sessions enter and then hand on to socket sessions. `HttpSession` works out the visitor from the peer and X-Forwarded-For when the peer is the proxy. It answers 429 when the connection cap is hit and serves POST on `/halls` through `openHallFor`, with 429 or 503 on refusal. The main program parses the new flags and raises the descriptor limit.

Tests should use the `tune` hook on the test server to set small caps. They should check that a visitor's POST opens a hall with the instance prefix, and that the next one over the per-address cap gets 429. They should check that the server-wide cap gives 503 and counts the printed hall. When `--public` is given, join addresses should begin with that origin. Ending a visitor's hall must not open a replacement, while ending the printed hall still must. With `forwardedFor` from a configured proxy, two visitors should be counted separately.